Several callers of the settings storage each carry their own copy of "create this product/version/section, but accept that it may already exist". The copies are identical except for the label they log under, and they are easy to get subtly wrong. I want this behaviour offered once by the settings storage itself. I also want every write to a storage to go through the I/O fault seam, so that write failures can be tested.

Today the backup flow's section restore, the FOC writer and StoreHostId each wrap SettingsStorage::Create in the same try/catch. They rethrow anything whose code is not ZRSTD::kErrorObjectExists and log the rest at level 5 through ZRERR::SayFailure2 under their own module and function name. I'm putting that logic on SettingsStorage as CreateIfMissing and having the callers use it. Their helpers and inline blocks go away, and those call sites get simpler. The catch stays narrow: only "already exists" is swallowed. Access-denied and every other error still propagate.

Separately, RequireWritable is the first check on every mutation. Calling ZRSTD::CheckIo with IoOp::kWrite and the path right after the read-only check gives tests one place to inject a write fault. It needs the std/io_seam.h include. Create probably goes through RequireWritable too, so an injected fault there should surface through CreateIfMissing unless its code happens to be kErrorObjectExists.

Tests should pin three cases. Calling CreateIfMissing on an existing section succeeds and leaves the contents alone. Calling it on a read-only storage still throws access denied. A fault injected via the seam makes writes fail.